The sectioned config reader trims each line and then trims pieces cut from it as short-lived string copies. Trimming a short-lived string is becoming a compile error because the returned view would dangle. The reader must keep working and keep its own trimmed copies of section names, entry names and values.

Today the constructor copies the trimmed line into a std::string named text. It then calls StringUtils::Trimmed on text.substr(...), so each substr is a temporary std::string. The view that comes back is copied into a std::string within the same statement, so this works now. But it is exactly the pattern that the deleted std::string&& overload of Trimmed now rejects. Naming each substr in a local string would satisfy the rule but add copies. I would rather make text a std::string_view into line. Then substr yields views, Trimmed picks the view overload, and one copy per line goes away.

The line lives until the next one is read, and the BOM is erased before the view is taken. So the view holds as long as every kept part is copied into a std::string at once. The npos check moves to std::string_view::npos. A test should use names and values longer than a short string holds, with padding and quotes, both with and without keepQuotes. It should check that the stored text equals the trimmed original.